Today the key file reader picks the first version-4 subkey that looks fit for encryption. It reads signatures without checking them, never falls back to the primary key, accepts files holding several keys, and does not check the armour's CRC-24. Its choice can therefore differ from gpg's for the same file. I want it to choose the key gpg 2.2 would, counting only signatures that verify against the primary key. It should refuse ambiguous, damaged or weak keys with clear messages, and let callers report which key was used: fingerprints, user ID, algorithm, size, curve and dates.

Right now the reader walks the packets and keeps the first version-4 public-subkey packet (tag 14) whose following signatures do not mark it revoked, expired or signing-only. It never uses the primary key. It judges every primary key in the file on its own. The "=" checksum line is only a marker for finding the block, and the primary key's revocation and expiry come from unverified signatures. The header already admits that anyone who edits the file can drop a revocation or an expiry. The bigger practical problem is disagreement with gpg. gpg takes the most recently created valid encryption subkey, not the first one. It can encrypt to an RSA primary key that has no subkey. It ignores signatures that do not verify or that carry critical subpackets it does not handle. A user who checks with gpg can therefore see a different key ID than the one we encrypt to.

The root cause is that signatures are never verified, so every rule above rests on data we cannot trust to be the owner's. I'll put verification in its own file using libcrypto. It covers RSA, DSA, ECDSA on the NIST, Brainpool and secp256k1 curves, and EdDSA in algorithms 22 and 27, with SHA-1, SHA-2 and RIPEMD-160. The pubkey reader then becomes a chooser that follows gpg 2.2 step by step. Patching the existing first-match walk with a verify call would still pick the wrong subkey and would still have no primary-key fallback, so the selection itself has to be restructured. It must frame every packet first so damage anywhere fails the file, then find the single primary key, then judge validity, then choose, and only then read and check the chosen key's numbers. Verification can be lazy: try the newest binding or self-signature first and older ones only on failure, and skip subkeys that could not beat the current choice.

gpg's quirks have to be copied deliberately, or the keyring comparison will diverge. A signature dated after the run still counts. A wrong hash prefix does not make a signature bad. A signature older than the primary key, or any signature on a primary key created after the run, is a time conflict and is bad. MD5 signatures do not count. Revocations by a designated revoker are not looked at, because that revoker's key is not in the file. The embedded primary-key binding (0x19) is not required for encryption. Issuers count from the issuer subpacket or else the issuer fingerprint, hashed or not. Critical subpackets outside gpg's handled set, notations included, make a signature bad in either area.

Within one file, I'll refuse a second primary key, a second armoured public block, a subkey that comes before any primary key, and a key packet whose version is not 4. The checksum line becomes optional, but when it is present it must match the CRC-24 of the decoded bytes. The data may now end at the END line instead of the checksum line. For the chosen key, RSA and Elgamal moduli must be 1024 to 16384 bits and odd. The RSA exponent must be odd, at least 3 and below the modulus, and Elgamal g and y must lie in 2 to p-2. The ECDH KDF field may not be followed by extra bytes.

Several other things must change with this. The error list in the header needs the new messages for CRC failure, more than one key, an unsupported primary algorithm, an unreadable primary key, no valid self-signature, no verifying binding, and each weak-key case. The type enum gets a NONE value so the type accessor can answer for NULL. The key object gains the primary fingerprint, a malloc'd user ID, and dates. Destroy must free the user ID. The header needs the time type, and its concurrency note must now mention the two atomic verification counters that tests read.

The main test should compare our choice with gpg's across the Debian keyring. Smaller tests should pin down the following: a corrupted CRC; a second key block; the newest subkey chosen over an older one; fallback to an RSA primary key; a revocation that does not verify being ignored; an unverifiable binding giving the "no subkey binding signature verifies" message; each weak-key message; and every accessor returning NULL, 0 or M_PGP_PUBKEY_TYPE_NONE when given NULL.